Several test sources in the heap and console suites do not match the project's formatting style. Long lines run past the column limit, and a few expressions are wrapped by hand in ways the formatter would lay out differently. Examples include the class definitions in the dump writers, some assertions, a lambda, and some range-for initializer lists. A formatting check or a later format-on-save would flag these lines or rewrite them as noise in unrelated work. The files should match the formatter's output exactly, and what every test builds, runs and asserts should stay the same.

The truth test builds a small heap dump in `writeDump` and then runs the console against it. `SetUpTestSuite` writes two variants of that dump, with and without a JNI root, to temporary paths. The tests check tables, JSON and field values. Nothing in the logic is wrong. The trouble is layout. The `defineClass` call for `java/lang/String` sits on one line that is too long. So does the `EXPECT_NE` that looks for `"class": "My Class!!", "count": 1`, and so does the `classObjects` lambda in `counts_leave_out_what_the_importer_added`. Other spots are wrapped by hand in a way the formatter does not agree with: the temp-path expression in `SetUpTestSuite`, the vector of field/value pairs, and the list of argument vectors in the UTF-8 test. The likely cause is that these lines were written or edited without running the formatter afterwards.

The fix is to run the project's formatter over the file and keep what it produces, rather than wrapping lines by hand. I could break each long line myself, but then I would be guessing at the formatter's choices. The next run could rewrite my version, and that churn is exactly what I want to end. Wrapping a region in format-off markers would hide the problem instead of fixing it. Raising the column limit would reformat the whole project and go well past this task. Making the sources match the tool is the smallest change that stays stable.

Some layouts will change shape, not just wrap at a new point. The braced list of argument vectors inside the range-for probably goes to one element per line once it no longer fits. The pair list becomes a single aligned block after the colon. The lambda body moves onto its own line. The path expression breaks after the `/` operator and keeps the filename concatenation together. None of this changes what is evaluated or in what order.

I need to watch the string literals. The formatter should not split or re-escape them, but I will confirm that these stay byte for byte the same: the escaped JSON fragment, the `'\\''` expected value, `"My Class!!"`, and the `hw/Smile` probes. A change to any of them would silently change an assertion. The `<< json.out` that moves to its own continuation line still streams into the same `EXPECT_NE`, so the failure messages stay as they are.

The same drift is in the sibling test files, so I will format them in the same pass. One is the shop dump writer with its `defineClass`, statics vector and session `instance` call. Another is the console dump test. In that file the formatter also pulls some lines back together that now fit, and it re-aligns the trailing comments in the `cases` table. The third is the census test with its `lines` helper and `EXPECT_EQ` calls. I will run the tool over all of them, so the whole tree passes the check at once. Running it over only this file would leave the check failing elsewhere.

There is no new behaviour, so the tests themselves are the check. Every test in these suites must build and pass exactly as before. That includes the two dump variants, the blank-named class checks, the Java-style number formatting and the UTF-8 names. The formatter run over these files should then report no further changes, which shows the layout is stable and will not come back as noise.